The application class keeps a separate flag and public query for "the session is ending", but the session-end path already just ends the message loop like any other termination. The extra state looks unused and misleads readers. It should go, with session-end behaviour unchanged.

Right now, when Dispatch receives a MessageKind::EndSession message, it sets both sessionEnding_ and terminated_ and returns at once. It skips the close path, as its comment says. SessionEnding() exposes the first flag, and its header comment says the loop ends without closing the forms. It is terminated_ that actually stops the loop, though. As far as I can tell, nothing needs to tell a session end apart from an ordinary Terminate(). I still need to search the project for callers of SessionEnding() before I drop it. If one turns up, that caller has to be changed or shown to be dead.

I am removing the flag, its accessor and its assignment, rather than wiring the flag into more logic. Nothing asks for different behaviour, and keeping unused state invites wrong assumptions. The early return and terminated_ stay as they are, so the forms are still not closed. A test should send an EndSession message while a run is going on. It should check that Terminated() becomes true and that the loop exits without any form going through its close handling.